The facts about each sorting method are copied into several places: the status texts, the cores, the short names and which methods are the higher ones. The benchmarks even compare against the literal "Führe Bubble-Sort durch". One rename can silently break measurements. Every user should read these from a single shared description of the nine methods.

In this benchmark, the timer callback decides whether Bubble-Sort's core is running. It checks two things: StatusText equals the hard-coded QStringLiteral "Führe Bubble-Sort durch", and EditBubble is still empty. That string is a copy of the entry in the method table that MethodeMessen uses. Another benchmark passes the same literal to StatusSetzen. If the wording ever changes in the table, imKern never becomes true. No events get sent, the abort is never clicked, and the benchmark measures nothing without any error. The fix is to read the text from VerfahrenVon(Methode::Bubble).status, the same record the run uses.

The status is a UTF-8 const char*, so I convert it with QString::fromUtf8 rather than relying on an implicit conversion. That matters because of the umlaut. The EditBubble check stays as it is. I also move the vergleich/main1.h include into sorted order. The other users change with this one: the status setter in the other benchmark, the printing window's names, and the core benchmarks. A test should confirm that imKern still turns true during Bubble-Sort's core.